Saving a burn image as an ISO file sets the new file's permissions by briefly changing the process umask to read it and then restoring it. That is a process-wide change. For that short window, every other thread in the program creates files with no umask applied at all. The saved ISO should still end up with the permissions any ordinary new file would get under the user's umask, for example 0640 under umask 027. It must get there without disturbing the umask for the rest of the process. It also still needs a unique temporary name that is renamed into place only once the write succeeds.

Right now saveStream builds a template next to the target, a dot plus the filename plus ".XXXXXX", and hands it to mkstemp. mkstemp creates the file as 0600. To get normal permissions, the code then calls fchmod with 0644 masked by the umask. It reads the umask with a lambda that calls umask(0) and then sets it back. Between those two calls the umask is zero for the whole process, so any file another thread creates in that instant skips the user's mask. Reading the umask has no side-effect-free call, so the fix is to not need it at all.

I'll create the temporary file myself with open using O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644. The kernel then applies the umask the way it does for any new file, and the fchmod goes away. I have to supply the uniqueness mkstemp gave me. The name will be the dot-prefixed target name plus the pid, a static atomic serial, and the attempt number. The atomic keeps concurrent saves in one process apart, and the pid keeps separate processes apart. O_EXCL plus a retry on EEXIST covers leftovers from an earlier crash. I stop after 100 attempts, and break at once on any other errno, so that errno still describes the failure in the returned message. The folder defaults to "." when the target has no parent. The rename and unlink now use the tmp string in place of the old name buffer.

A test should set umask 027 around saveAsISOFile and then expect the saved ISO's permissions to be exactly 0640. Restoring the old mask afterwards keeps the setting from leaking into other tests. That needs sys/stat.h in the test.